When two programs write the same file at once, both use the same temporary file next to it, the file's name plus ".tmp". One can truncate or write into the other's temporary file, so the file that finally lands can hold a mix of both or be cut short. Each write should use a temporary file of its own, created fresh and never reached through a link, and the finished file should still get exactly the mode the caller asks for. The helper that creates missing parent folders is also needed outside this file, by code that must create a folder before locking it.

Today `AtomicFile::write` creates the missing parent folders, then opens `file + ".tmp"` with O_CREAT, O_TRUNC and O_NOFOLLOW. It fchmods to the requested mode, writes, fsyncs, closes, and hands the temporary file to `commit_`, which renames it into place by default. Because the temporary name is fixed, a second writer truncates and refills the same file the first writer is still filling. Whichever rename comes first can then publish a mix of both contents or a short file. O_NOFOLLOW refuses a link at that name, but it does nothing about two writers sharing one file.

I plan to build the name as the file's name, then ".XXXXXX", then `kTemporarySuffix`, and create it with `mkostemps`, passing the suffix length and O_CLOEXEC. That creates a new file exclusively under a name nobody else holds, and it keeps a recognisable ending. A PID-based name would still collide across hosts or when a leftover is reused. A fixed name opened with O_EXCL would just make the second writer fail. `mkostemps` creates the file owner-only, so the fchmod stays, now to widen the mode before any content goes in. Callers such as `Image::writePng`, which asks for 0644, depend on that. One side effect is that leftovers from crashed writes no longer get reused, so they can pile up. Whether anything clears names with that suffix probably needs a look, and so does the failure path, to be sure it removes the temporary file.

`makeFolders` moves out of the anonymous namespace and becomes a member of `AtomicFile`, declared in the header, so that `FieldLinesFile::update` can create the folder before taking its `FolderLock`. Tests should check that the final mode matches the request under a restrictive umask, that a stale `file.tmp` or a link at that name stays untouched, that no temporary file is left after a successful write, and that concurrent writers leave one writer's content whole.